Today the contact solver can only pack a batch or correct positions once a prepared pair exists for every manifold. Those pairs have to be built up front and kept alive beside the manifolds for the whole step. Packing should work straight from the manifolds and the solver bodies. It should fill a batch the caller already owns, and position correction should need only the two bodies.

Right now PackSolverBatch takes a span of SolverPair indexed in step with the manifolds. For each lane it reads the prepared pair and returns a freshly built SolverBatch by value. CorrectPositions takes a SolverPair too, but it reads only the two linear inverse-mass shares and the two transforms. That forces callers to build and hold a pair per manifold for the whole step. I'd rather have packing call PrepareSolverPair itself on the manifold and bodies[m.bodyA], bodies[m.bodyB] as it fills each lane, and write into a caller-supplied SolverBatch so the storage can be reused.

For correction, passing the two SolverBody values is enough, but the mass shares must match what the solver used. So I'll pull the "static means zero, otherwise invMass" rule into an inline helper, LinearShare. Both PrepareSolverPair and CorrectPositions will use it, which keeps a single definition. The early return when the shares are not positive stays. So does the finiteness check, though its temporaries need new names because a and b now name the bodies. Because packed is now filled in place, size, index, a, b and the lanes must all be overwritten each call. Callers probably need updating too, since they no longer build a pairs array and should pass bodies instead. A test should check that packing from bodies matches packing from prepared pairs, and that a static-versus-static pair is not moved.